After a snapshot (the `DepuisLeDebut` guard) lets go of a text box, the box should get its cursor back where the user left it. Today a box with a plain cursor and no selection ends up at position 0 instead. Anyone editing in the middle of a field loses their place whenever the snapshot is taken. The cursor should come back exactly where it was. A plain text set should still send the cursor to the start.

`ZoneTexte` listens to `cursorPositionChanged` and moves the cursor back to 0 unless one of three things holds: the move happens inside the box's own `event` (keys, mouse), there is selected text, or the box is being edited. The `dans_ses_evenements_` flag tracks the first case. The `DepuisLeDebut` destructor walks the saved cursors. When anchor equals position it calls `setCursorPosition(c.position)`. That call runs outside any event of the box and has no selection, so the handler fires and snaps the cursor to 0, undoing the restore. The selection branch is probably saved only because `hasSelectedText()` is true there.

I could have the handler check some outside "restoring" state, or block the box's signals during the restore. Blocking signals would also hide the move from anyone else who listens to the box. The simpler model is that a cursor given back after a snapshot counts as the box's own move. So I widen the existing flag and rename it `curseur_a_elle_` in the header and its comment, and in `event`. In the destructor I set it with a `QScopedValueRollback` for each box. That puts back the previous value even if we are already inside the box's event. Deleted boxes are still skipped by the `!c.boite` check. A test should cover three cases: a collapsed cursor in the middle of the text survives the snapshot, a selection survives it, and setting the same text again outside events still moves the cursor to 0.